When tirilo is started with "--" and then two folders, and the second folder's name begins with a dash, it complains about an "unbekannte Option" even though options have already ended. The error message should name the real problem, here "mehr als ein Ordner angegeben", so users aren't told to fix an option they never gave.

ParseCommandLine already knows why an argument is wrong. It has passed the option check, it knows whether a folder was already given, and it can see an empty argument. But it only hands back the offending argument. PrepareStart then guesses the reason again by calling IsOption on that string, and it cannot know that "--" came before it. So a second folder that looks like an option gets reported as an unknown option. Guessing better in PrepareStart would mean passing the options-ended state along as well. It is simpler to have ParseCommandLine write the German complaint itself, in a field I rename from offending to complaint in StartRequest. PrepareStart then only prints "tirilo: ", the complaint, the usage text and the help hint, and still returns ExitWrongUsage.

I keep the order of checks: unknown option first, then a second folder, then an empty name. One result of this is that an empty argument after a folder is now reported as "more than one folder" with empty quotes, not as an empty name. The texts and quote marks stay the same, so the existing expected outputs should still match. The "two folders" test row should start with "--" so it covers the case where options have ended. I also need to check any other readers of offending.